When an element's bending stiffness is nonzero but so tiny that p L³ / (12 E Iz) overflows, GrapheElement fills the deflection and slope graphs with infinities or NaNs. Such an element should behave like one with no bending stiffness: no span-load deflection or slope terms, only the shear and moment terms, so the graphs stay usable.

GrapheElement now sets flexible only from rigidite != 0, with rigidite = (12 E) Iz. If E·Iz is a subnormal or otherwise tiny value, rigidite is nonzero, but (p L3) / rigidite can overflow to infinity. The deflection term p L⁴ u²(1−u)²/(24 E Iz) and the slope term w u (1−u)(1−2u) then pick up inf. At u = 0, 1 or ½ the slope term multiplies inf by zero, which gives NaN. The shear and moment terms do not use the stiffness, so only v and slope break.

I could compare rigidite against some small threshold, but any cutoff would be arbitrary. I would rather compute w first and then treat the element as flexible only when rigidite is nonzero and std::isfinite(w). That lets the overflow itself decide, and I update the header comment to say so. The deflection term divides by 24 E Iz, which is probably also finite whenever w is, but that still needs a look. A test should build such an element and check that every graph value is finite, and that Ty and Mfz still match the hand results.